The parallel bootstrap replicate loop hands every worker thread the whole mutable store. It also gives them an extra step, the stable distribution of an SASD run, which is a capturing std::function that can write anywhere in the store. The only rule that each thread touches just its own workspace and row b of the replicate tables is a comment. I want that rule to be visible and enforced by the signatures, so that a replicate step cannot reach shared state without a compile error. The output must stay identical whatever the thread count.

Today compute_replicate takes a mutable lifetabl& and calls run_replicate_steps with the store as the destination for the rows. The extra step is a std::function whose SASD lambda captures the store by reference, reads s.BootLambdaLT from it and passes the store itself to CalculateSASD2 as the destination for the rows. So a worker thread can change anything: flags, the workspace of another thread, the progress display. The header comment says replicate b writes row b only, but nothing enforces it. There is also the serial path, Bootstrap and BootstrapSameAsLifeTable on the store's own workspace. It duplicates the member handling and is probably no longer needed once the final pass of replicate B runs through the same code.

My plan is for each thread to get its own workspace, a const view of the store, and a ReplicateRows bundle. That bundle has a lifetable part, a consumption part and an SASD part. run_replicate_steps then routes each step to its own part. I am turning the extra step into a plain function pointer whose arguments are the workspace, the inputs, the const store and SasdReplicateRows. A function pointer cannot hold captures, so the only ways it can write are through its workspace and through rows. Keeping std::function with a const-capturing lambda would still let a future caller capture something mutable, which is the hole I want to close. RunInputs copies out the scalars it needs (replicates, members, same_samples, seed, extra_step) and no longer holds the BootstrapRun. That keeps the samples writer and the progress state out of the threads' reach. The thread pool also moves to a platform::Crew, with the calling thread as one of its workers, and each thread builds its workspace on its first block.

The callers of the removed serial functions still need a look. Every step that took lifetabl& as its row sink has to accept its row part instead. That covers Life01Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot and CalculateSASD2. A test should check that the replicate tables, the samples file and the SASD output are byte-identical for one thread and for several, in both random and same-samples mode.